The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file: project headers sit above Qt headers in some, and lists are out of alphabetical order. Short switch cases and one-line function bodies are packed onto single lines, and line wrapping is uneven. Bring the print dialog and its neighbours to one consistent style so that reviews show only real changes. Nothing about behaviour should change.

In the print dialog, the include of "series/ui/application_setup.h" sits right below the dialog's own header, ahead of the Qt headers. <cstdint> has its own block, and "curve/count_text.h" comes after "curve/probability_scale.h". The other files have the same drift. I'll move Qt and standard headers into one block, with <cstdint> and <QPushButton> side by side. Project headers go into one alphabetised block after it, and application_setup.h falls into its sorted place among the series headers. In Edit1Change, the Valid and Reset cases each get their statements on their own lines.

This is a formatting pass, not a hand edit, so the same rules go to param_dlg, about_form, the translation setup, the command-line entry and the tests. One-line function bodies expand, and wraps are re-flowed to the longer column limit. Moving application_setup.h below other headers could expose a missing include somewhere, so a build has to confirm it. The existing tests should pass untouched, because behaviour is identical.